Every benchmark program repeats the same startup boilerplate before any measuring starts. It parses arguments, opens the data store, returns 2 or 1 on failure, takes a reference to the store and starts the CLI timer. That duplication is tedious and easy to get subtly wrong in a new benchmark. I want each main to get that setup in one short step, with the same exit codes as today.

Today each benchmark's main calls TBenchRun::Prepare to fill info and folder and returns 2 if that fails. It then calls OpenStore and returns 1 if the pointer is null, binds store to the opened object, and constructs a TCliTimer from folder and info. The same nine lines appear in at least three benchmarks. I'll move them into one TBenchRun::Open(argc, argv) that returns a session. The session holds info, folder, the store pointer, the timer and a failed code of 2 or 1, matching the current returns.

Callers check session.store and return session.failed. A structured binding over Parts() keeps the existing names info, folder, store and cli, so the benchmark bodies stay untouched. I mark it [[maybe_unused]] because not every benchmark uses all four. The timer is held through make_unique, probably so the session can be returned by value. I still need to check that it is created last, after the store opens, as before. I also need to check that Parts() yields a reference to the store and not a copy. A test should pin down both exit codes and confirm that the timer exists only on success.